The QVAccount journal rewrites the whole file on every call, and only a mutex inside one process guards that. Appenders in different processes can overwrite each other's lines. Each call should add one whole line, be safe across processes, and still let readers see only whole lines.

Today append_journal_line reads the whole journal, adds the line, and writes the file back through write_file_replacing, all under a static std::mutex. That mutex only covers one process. Two processes can both read the old content, and the second replace then drops the first one's line. The record-file code already appends under a lock: append_record opens the file with O_APPEND under posix::exclusive_file_lock and writes with write_all. It returns only a bool, though, and the platform layer needs an errno to call set_open_error. So I split out append_whole_line, which returns 0, the lock's error, or errno from a failed write, and I keep append_record as a thin wrapper around it. Including cerrno covers the errno.

I build platform::append_line on top of this. An empty path gives path_not_found, matching write_file_replacing. The journal then calls append_line, and read_whole, the mutex, and their includes can go. The header comment says the file is created when missing, which I should check in the lock's open flags. The test should pin down that the file is created, that lines containing quotes and percent signs come out verbatim, each ending in a newline, that a missing parent directory reports path_not_found, and that an empty path fails.